Several tests that run once for each way of starting a child (clone3, clone, fork) each carry their own hand-written list of those ways, paired with the names used in the test trace. The copies are identical or near-identical and can drift: a new way, or a renamed one, must be edited everywhere. The test helpers should provide one shared list of every way, and one of the ways that hand over a process descriptor, for all these tests to use.

Today each of these tests declares a local array of std::pair<ChildStart, const char*> holding clone3, clone and, in all but one, fork, with their names. It loops over the array, puts the name into SCOPED_TRACE, and installs the way with qrvqd_test::ChildStartGuard. The async-command file has two such copies. The process tests have another copy of all three, plus one that lists only clone3 and clone, because that test is about starting with a descriptor. Each test is meant to cover the full set or its descriptor subset, so the lists belong next to ChildStartGuard in the shared test helper.

I'll add a small struct there, with named members start and name. Named members read better at the call sites than .first and .second, and the one comparison against ChildStart::fork becomes way.start. Next to it go two inline constexpr arrays: every way, newest first, and the subset with a descriptor. I considered building the subset by filtering out fork at run time. Two explicit arrays are simpler, and they make it plain which ways a descriptor test runs. The arrays keep the same order and the same names as the old local lists, so trace output does not change.

In this file both loops switch to the shared array, and the local using-declarations for ChildStart can go. The process-test file gets the same treatment, with the descriptor test using the subset. No behaviour is meant to change. The check is that every test still runs under each way it ran under before, with the same trace names.